The simulator writes some JSON strings with its own string writer. Its output drifts from every other answer the simulator gives through the JSON library. Bytes at or above 0x80 are copied through untouched, so text that is not valid UTF-8 produces a document that is not valid JSON. I want these strings escaped exactly as the library escapes them, with bad bytes turned into U+FFFD, while building large worlds stays fast.

Today `AppendJsonString` takes a fast path when no byte is below 0x20, a quote or a backslash. Otherwise it runs its own escape loop: it writes named escapes for the quote, backslash, \n, \r and \t, writes \u00XX for the other control bytes, and copies every other byte as it is. Neither path looks at bytes at or above 0x80. Stray or truncated UTF-8 sequences therefore reach the output unchanged, and a strict parser rejects the document. The escape choices are also the writer's own rather than the library's. For instance, \b probably comes out as \u0008 here but as \b from nlohmann, so one string can be spelled two ways across answers.

I will keep a fast path but narrow it to printable ASCII, 0x20 to 0x7e, with no quote or backslash. Such text is its own JSON literal, and copying it avoids building a `nlohmann::json` for each of many records. Everything else goes through `nlohmann::json(...).dump` with `ensure_ascii` off, so valid multibyte text stays readable. I pass `error_handler_t::replace` because the default handler throws on invalid UTF-8; replace puts U+FFFD in place of the bad bytes. I considered extending the hand-written loop to validate UTF-8 instead. That would still leave a second escaping scheme to keep in step with the library, so I am removing it. The file needs the nlohmann include, and the build should be checked to confirm this target already links the library. Tests should pin down four cases: plain ASCII comes out unchanged, a lone 0xff becomes U+FFFD, valid UTF-8 passes through, and control characters match what `dump` produces for the same text elsewhere.